Dialog texts are still hard-coded Spanish strings passed in by each dialog, so a language file cannot translate captions, labels or the OK/Cancel buttons. Each dialog's caption and control texts should come from the program's string table, keyed by dialog and control, so translations apply. Longer translated captions should also not be cut off in the title bar.

Right now the framework Dialog's itemText takes the control id and a Spanish fallback, ignores the id and returns the Spanish text. makeButtons takes literal OK and Cancel strings. So SearchDlg and SelIdiomaDlg each carry their own literals, including a table of language names and a local TitleId of 0 for the caption. I want the texts to come from Application's string table through fw::TextKey::dialog(template, control). That means a captionText() with no control, itemText(controlId) with no fallback, and a makeButtons() with no parameters. The callers drop their literals. SelPuertoDlg and CEspereDlg, which read texts by plain ids, switch to the same template/control keys, though CEspereDlg still reads its confirm text by plain id. I also re-export TextKey::FirstStaticText on Dialog so subclasses can number their static texts. The string table probably needs entries for every key; that still needs a check.

Translated captions are often wider than the contents. I keep the button box in m_buttons, and on show, after InitDialog, I give it a minimum width. That width is the caption measured in a bold copy of the font, plus 100 for the icon and close box, minus the layout's side margins, clamped at zero. Then I activate the layout so the size applies before the first show. Dialogs that never call makeButtons are skipped. A test should check that texts resolve by template and control, and that the window is wide enough for a long caption.